The pacing overlay draws only a bar graph in the corner. The figures shown in the window title, such as pace and jitter, are not in the overlay. In fullscreen, or when the title bar is hidden, these figures cannot be seen. I want the same figures drawn as readable text on a panel under the graph.

Presenter's overlay header describes what DrawOverlay gets through OverlayInput: the sample vector, the target interval and the QPC frequency. The presenter holds one blend state, overBlend_, for the solid rectangles. To draw text, the presenter needs a shader resource view for the rendered panel and the number of lines, so it can size the panel under the first graph rect. I add both to OverlayInput with defaults of null and zero, so existing callers that build it by aggregate still compile and draw no text. The text texture is premultiplied, so straight-alpha overBlend_ would darken its edges. I add a second blend state, premultipliedBlend_, whose source factor is one. It has to be released along with the others. The string include is probably for related declarations.

For edge cases: skip the text if the view is null, if there are no lines, if there are no rects, or if the panel has zero height. I also skip degenerate rects. The render test should check that a two-line panel leaves a fair number of bright pixels inside the text panel.